The Python bindings keep their own hard-coded lists of accepted option values, such as covariance family names, to suggest in error notes. These copies can drift from what the core parser actually accepts. The notes should come from the same tables the core parser uses, so the two always agree.

Today the covariance families live in an anonymous-namespace array of Family records in the file that implements parse_dimension. That array holds the name, a Matern flag, the MaternOrder, and rho, the kernel's distance scale per length. The bindings also keep a separate family_names array of six strings for their "accepted values" note. Nothing ties the two together, so adding a family to one and not the other quietly makes the note wrong. To fix this, I move the table into this header as a public constexpr std::array of CovarianceFamily, with the same six entries and the same rho values, which use constants::sqrt3 and sqrt5.

I use std::array rather than a C array because the bindings' Names helper is templated on std::array<Entry, N> and reads each entry's .name. The header needs <array> and <string_view>. It also needs the constants, which probably now live in their own header. That include path still needs a check, since the constants move out of the profile header in this same change. parse_dimension keeps its linear lookup, now over covariance_families. A test should check that every entry parses through parse_dimension and that the note for an unknown family lists exactly these six names in table order.